The per-source loop in `FastScatter::span` that feeds the run-start and run-end cells and the span prefix sums is a hot spot. It handles the five values (premultiplied R, G, B, A and the weight) one channel at a time through a scalar helper and a five-way loop. I want this accumulation to process channels in pairs so it runs faster. The compensated sums and magnitudes must come out exactly as they do now. The prefix buffer should also use the same sums, errors, magnitudes layout as the cells, so the two are read the same way.

Right now, for each source x from xs to xe, `span` fills a five-element array through `valuesOf`: weight times the four float channels, then the weight itself. It then loops over those five values up to three times. The first loop adds each value into the cell at u0 with `addPair(start[c], start[5 + c], …)` and adds `fabs` into `start[10 + c]`, unless `cut_[u0]` is set. The second subtracts each value at u1 + 1 unless `cut_[u1 + 1]` is set. While prefix positions remain, the third accumulates into `running`. The cells keep sums at 0–4, errors at 5–9 and magnitudes at 10–14. `running` instead interleaves sum and error as `running[2c]`, `running[2c+1]` and keeps magnitudes at 10 + c. Every step is scalar, and the two layouts differ for no reason.

My plan is to load R,G and B,A as two-lane doubles, multiply each pair by a splatted weight, and do the compensated add on both lanes at once. The weight stays scalar because it is the odd fifth channel. This only works if sum and error sit in separate contiguous blocks, so `running` moves to the cell layout. Then one call pattern serves cells and prefix alike: sums at `start`, errors at `start + 5`, and magnitude pairs at offsets 10 and 12. It also needs pointer-plus-pair forms of `addPair`, along with `loadDouble2`, `storeDouble2` and a lane-wise `magnitude`. I still need to check whether these exist and add any that are missing. Each lane has to perform the same two-sum as the scalar `addPair`, or results drift.

I considered keeping the interleaved prefix and vectorizing only the cell updates. That would leave two code paths for the same arithmetic, and the prefix update is the one that runs on every source until `taken` reaches the end. Changing the layout is cheaper. It does mean the box read-out further down has to switch from `high[2 * c]`/`high[2 * c + 1]` to `high[c]`/`high[5 + c]`, and likewise for `low`. The header comment on `kPrefixStride` should describe sums, errors, magnitudes. The stride stays at 15.

One subtle point: the magnitude of the weight channel is now accumulated as `weight` rather than `fabs(weight)`. That matches the old result only if `w[0]` is never negative. It probably isn't, since it is a blend weight, but I want to confirm that at its source before relying on it. Colour channels can in principle be negative, so they keep a real absolute value through `magnitude`. The cut checks, the `u0 <= u1` guard, the `live_` counters and the `prefixAt_[taken] == 0` skip all stay as they are.

A test should compare the cell contents and the final output against a scalar reference, bit for bit. It should cover spans whose runs start or end on cut surfaces, runs clipped at column 0 and at `width_ - 1`, a prefix position of zero, and values large enough that the error terms are nonzero. That way a swapped lane or a misplaced error block shows up immediately.